On the point view's decay chart, each gate's standard-error bar is drawn twice. The point view draws bars from the recordings' scatter, and the physical-model overlay draws its own bars from the model's stdError. The overlay should add only the predicted curve, so each gate shows one set of error bars from one source.

In redraw(), StationModelOverlay adds one grey two-point QLineSeries per gate for every finite, positive stdError on a nonzero observed value. When the bar would reach below zero, its low end is cut at a tenth of the value. It keeps these series in m_errorBars and takes them off the decay chart in removeSeries(). The point view now draws the channels' standard-error bars itself from the recordings' scatter. With both in place the bars stack up, and the overlay's bars probably disagree with the view's once recordings are edited. I could try to make the overlay feed its bars into the view's set. Dropping the overlay's bars is simpler and leaves a single owner.

So I remove m_errorBars and errorBarCount() from the header. I also remove the bar loop and the cleanup in removeSeries(), and update the class comment. The test that checked errorBarCount() > 0 should instead check that pointView->errorBars() is not empty. It should also still check that the predicted series exists once a model is shown.